Parts of the layout workspace source do not follow the project's automatic formatting style. Some lines run past the line-length limit, and some are wrapped in ways the formatter would not produce. Every run of the formatter then creates unrelated whitespace noise in reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In `chooseNextPiece`, the `search` lambda computes `n` as the smaller of `counts.size()` and `pieces.size()`, but the statement breaks inside the `static_cast` call rather than after the `=`. In `mouseMove`, the `moveSelection` call for `CanvasMode::MovingGroup` sits on one line that is too long. In the same function, the rubber-band condition is split over two lines even though it fits on one. I plan to take exactly what the formatter emits: break after the `=` for `n`, put each argument of `moveSelection` on its own aligned line, and join the `mLeftDown` … `!mProject.drawings.empty()` condition. Wrapping these by hand in some other way would only be undone on the next formatter run.

None of this changes meaning. The operands, comparisons and order of evaluation stay the same, and so do the assignments to `foundD`, `foundP`, `mLastDrag`, `mRubberBand` and the redraw requests. Headers and tests get the same kind of reflow, so the whole set should be checked for only one real behaviour difference, in `selectInRect`. For this file, a rebuild with the existing tests passing is enough. The check worth pinning down is that running the formatter again on this file leaves it unchanged.